Several test suites set up a test engine launcher by hand and put the default launcher back only at the very end. When an assertion fails partway through, the test launcher stays installed and can leak into later tests. Restoring the default launcher should happen however a test ends.

Today the gigabyte transfer test, the launcher fixture and the two file-transfer fixtures each allocate a kcrt::TestEngineLauncher and hand it to SetCOMProcessLauncher. They then call kcrt::RestoreDefaultLauncher as their last step. A failing ASSERT returns early and skips that call, so the process keeps the test launcher. There is also an ordering hazard: installing it before the process's configuration manager is registered lets that registration replace it. I want one RAII type in the shared helper header. Its constructor calls SetUpRuntimeProcess and then installs a fresh launcher, and its destructor restores the default. It is non-copyable and gives operator-> access, so existing calls like launcher->GetLaunched() keep compiling.

The runtime owns the raw pointer until the default returns, so the type must not delete it. In this test I declare it after CoInitialize. It goes out of scope after CoFinalize, and the restore happens there, at the same point as before. I still need to check that calling SetUpRuntimeProcess twice is harmless. A test should pin down that the default launcher is back after an early assertion failure.